A user who may only read a file (for example a child process that is not allowed to write its files) must be able to open and read that file even when a reorganisation of it was killed partway through. The reader should see exactly the records that were acknowledged. It must rename nothing, including the index that is still waiting beside the data file after the data file's own rename. The next open by a writer should then finish the pending renames. Today this read-only case is not pinned down by any test. Readers who cannot write are common, and such a reader must not be locked out or change the directory.

The crash tests already kill a reorganisation at random points through `rebuild_round` and check the result with a writing open. Every check of an interrupted reorganisation therefore goes through an opener that has the right to finish the renames. No test asks what happens when the opener cannot write. That is the case of a reader meeting a half-finished rename. It matters most in one state: the data file's `.rg` has already been renamed into place, and `REORG.ix.rg` still waits. The open path probably resolves this state by renaming, which a read-only user cannot do. The open code itself still needs a look to confirm how it handles this.

I want to cover every step deterministically, not at random times. `brf_crash::rebuild_steps` with `brf_crash::reorganise` gives the number of steps. For each k, I fork a child that sets `StepKill::kill_at = k`, installs `StepKill::trace` through `uio_set_trace` and calls `brf_reorganise`. The parent asserts the child died by a signal. Before any reader touches the directory, I record its file names. I mark the step as "waits" when `REORG.rg` is gone but `REORG.ix.rg` is present. I count those steps and require at least one, so the test cannot pass without ever reaching the interesting state.

To make the reader truly read-only, I chmod every file to 0444 and the directory to 0755. Modes alone do not stop root, so the reader child drops to uid and gid 65534 when `geteuid()` is 0. The directory must stay traversable for that user. The child opens with `brf_open(p, false, &r)` and prints `brf_error()` on failure. It insists that `r->st.writable` is false and reads everything to `FM_ST_EOF`. It then compares each record with `brf_crash::make(key, v)` from the versions map, and the record count with the map's size. Each failure gets its own exit code, except that a writable open and a scan that stops short share one, so a failing step says what went wrong. I fork for the reader rather than opening in-process, because changing the uid in the test process itself is not reversible.

Reading the records needs the scan loop that `check` has inline: seek AtLeast from an empty key, then `brf_next` until the status stops being 0. I lift that loop into a `read_all` helper beside `check`. It returns the stopping status and fills a key-to-bytes map. `check` then uses the helper, so the reader child and the writer check read the file the same way.

After the reader, the parent asserts that the directory's names equal the snapshot, meaning the reader renamed nothing. It restores modes to 0660 and runs `brf_crash::check` as a writer against the same versions. At a "waits" step, `p + ".ix.rg"` must then be gone, which shows the writer completed the renames the reader left alone.

The test pins down five things: the read-only open succeeds at every kill step, it does not report itself writable, it returns exactly the acknowledged content, it leaves the directory unchanged, and a later writing open still recovers. If the open path currently attempts renames regardless of access, or fails when it cannot make them, this test should expose it at the waiting-index step. That part of the library probably needs changing alongside this test.